On a pseudo-terminal, the output queue count of a serial device reads empty as soon as bytes are written, because the other end takes them all at once. So a wait for the output to drain returns long before a real line at the set rate could have sent the data. The output count should report what a real serial line at the configured rate would still be sending. Then programming the ECU says COMPLETE only once the bytes could have left, and timing behaves as it would on real hardware.

Today GetQueueCounts asks the kernel through TIOCOUTQ. A pseudo-terminal's peer drains instantly, so the output count is almost always zero. Anything that waits for an empty queue, such as the transfer window's WaitCommsFree, finishes far earlier than a 19,200-baud line would. I could leave the kernel number alone and pace writes by sleeping in Write. That would slow every caller and block the thread, though. I would rather model the line instead. I keep a bytes-per-second rate and the time at which the last written byte will have left. Write pushes that time forward from the later of now and the current free time. GetQueueCounts then turns the remaining time into a byte count, rounded up. Purge with output resets the free time to now.

The rate comes from SetLine: the baud divided by the bits per byte. That is one start bit, the data bits, a parity bit if parity is used, and one or two stop bits. Until SetLine runs, the default of 1920 bytes per second stands, which is 19,200 baud at ten bits per byte. The calls may come from different threads, so a mutable mutex guards the model. I include chrono and mutex in the header for this. A test at 19,200 baud should show that COMPLETE comes no sooner than three banks' worth of bytes at ten bits a byte allows.